The HTML view's image handling hands callers a pointer into its image cache, and a missing picture can be reported in two ways: as no pointer or as a null image. Every caller has to check both, and some also test for an empty source before asking. Holding a raw pointer into a cache is fragile if the cache ever moves or drops entries while the pointer is still in use. I want one uniform answer, where a missing or unloadable picture is simply a null image. Background images, list-marker images and reported image sizes must keep working as before.

Right now `HtmlDocumentContainer::Image` returns `const QImage*`. It gives nullptr for an empty `src` and otherwise the address of whatever `m_images.Image(...)` hands back, which is probably a reference into the cache's storage. So the callers deal with two kinds of absence. `get_image_size` tests the pointer before calling `deviceIndependentSize`. `draw_list_marker` and `draw_background` check `marker.image.empty()` or `bg.image.empty()` before calling. `HtmlBoxPainter::DrawBackground` and `DrawBullet` test both `image &&` and `!image->isNull()`. The pointer also stays valid only as long as the cache leaves that entry where it is, and I would need to look at the cache to be sure that holds.

I'll return `QImage` by value. QImage is implicitly shared, so a copy only bumps a reference count, and the caller owns its handle no matter what the cache does later. An empty `src` returns a default-constructed, null QImage. That makes the empty-string checks at the call sites redundant, because `Image` already makes that test. The painter functions take `const QImage&` and test only `isNull()`. In `get_image_size` a null image's `deviceIndependentSize()` should be an empty size, which rounds to 0×0, where the old `QSizeF()` for an empty source gave -1×-1. Keeping the pointer and tightening the cache's guarantees would leave the double check in every caller, so that is the wrong way. I'll document the null-means-absent contract on the declaration and on `DrawBullet`.

A test should check several things. An `<li>` with a list-style image draws that image. A disc, circle or square marker with no image, or with one that fails to load, still draws the shape. A numbered marker with no image and a font still goes down the text path. A background with a colour and no image still fills. `get_image_size` reports 0×0 for an empty or unresolvable source, and the real size for a loaded one.